The game's start-up now creates the AngelScript compiler and loads, compiles and initialises the game scripts from "Data/Scripts". The test that runs the real process in a prepared working folder still builds a "Data" folder with only a readme, a level and the master file. Its expected start-up log therefore no longer matches. The fixture should also ship the game scripts and list them in the master file. The expected log should include the new script start-up lines, so the test keeps pinning the real boot order.

Today the fixture's working folder is built from a constant list of two files: a readme and a one-level file. It creates only "Data" and "Data/Levels", and the engine's own saver writes the master file listing them. The expected log jumps from "Starting Sound player" straight to "Starting Command Interpreter" and then to "Command Interpreter Started". Once the game's init actions create the compiler and run the script init, the process looks for the scripts. It will either fail or log lines that this test never expects.

I want the scripts to come from the shared helper `::Test::GameScriptFiles()` rather than written here, because the other process tests already take their scripts from it. That keeps one definition of what a minimal game script project is. So the file list becomes non-const, the helper's entries are appended to it, and "Data/Scripts" is created first so the writes land. I call the helper with no argument here. That probably gives a default source, which I still need to check. The comment on the fixture has to say the folder now holds the scripts as well.

The expected lines follow the order the actions run in. "Starting Angel Script Compiler" comes after the sound player. "Loading Game Scripts" falls between "Starting Command Interpreter" and "Command Interpreter Started". "Compiling Game Scripts" and "Calling init Game Scripts" come next, and then the unprefixed "[Information] Compiling Game". Only then does the network manager start. The test should pin that exact sequence, so a later reordering of the init dependencies shows up.